When the user clicks the floating toolbar while typing text on the overlay, the toolbar takes the keyboard focus away from the text. Under some window managers its pop-ups can also end up flagged as asking for attention. Keyboard input should stay with the overlay throughout.

Today the toolbar frame, a MultiSkinDockWidget, is a frameless, stay-on-top tool window, and nothing stops it from accepting focus. A click on it therefore moves the keyboard there, and the text the user is typing on the overlay stops receiving keys. The pop-ups opened from the toolbar belong to the overlay. A manager such as icewm grants a new window focus only when its owner is focused, so if the toolbar has taken focus, a pop-up may be denied it and listed as demanding attention. The fix is to add Qt::WindowDoesNotAcceptFocus to the toolbar's existing flags. That keeps the overlay focused and lets the pop-ups open beside a focused owner.

This change only makes sense alongside SkinDockWidget. Its non-movable pop-ups also refuse focus, and a movable one keeps taking it. I still need to check that clicking toolbar buttons works without focus on each platform, and that the flag survives the later setAttribute call. A test should show that the overlay keeps the keyboard while the toolbar and pop-ups are used.